The layout subcommand of the kxtool utility makes a headless graphics platform current with a global install call and never undoes it. That platform stays installed after the tool finishes. The layout tool should hold headless graphics only for its own lifetime. This keeps it in line with the tests and benchmarks, since the old install helper is going away.

Today the TLayoutTool constructor calls headless::InstallHeadlessGraphics() and hands its screen DC to Canvas. It never resets the platform, so the install outlives the tool. That helper and its declaration are being removed in favour of headless::THeadlessGraphicsScope, which the text-stream tests, the graphics tests and the benchmark fixture now hold as a member. I'll do the same here and switch the include to host/headless/headless_platform.h.

Member order is the edge case that matters. The scope has to be declared before Canvas and Text, so it is constructed first and destroyed last. That way Canvas never holds a screen DC from a platform that is already gone. Copying is already deleted, so the scope can't be duplicated. A test should run the layout tool twice in one process and check that text width and wrapping come out the same both times. It should also check that after the tool is destroyed, the previously installed platform, or none, is current again. That is probably what the scope restores, but I need to confirm it.